In the 3D transformation form, the target object box lists project objects by name only. When two objects share a name, picking the second one still applies the points to the first one with that name. The form should send points to the exact object the user picked, and keep that object selected when the list is refilled. Typing a new name should still work.

FillPointLists fills ComboBox3 with ProjectObjects.Key(i) for each object and then sets the edit text to TargetObject->Body. It never selects a row, so the only thing that survives is the name. ApplyToObject passes ComboBox3->currentText().trimmed() to AskTransformDestination, which can then only resolve the target by name. With duplicate names, that probably lands on the first match, so the wrong body can receive the transformed points. Setting the index from ProjectObjects.IndexOfObject would select a row, but Apply would still throw that identity away.

I fill the rows with AddProjectObjectRows so each row carries its object. I select the row with RowOfObject(ComboBox3, TargetObject) before setting the edit text, so the current target's own row stays chosen. Then I pass ObjectOfShownRow(ComboBox3) to AskTransformDestination next to the typed text. Presumably that yields null once the text no longer matches the row, so a newly typed name still goes through the name path. AskTransformDestination has to take this second argument. The absolute orientation, batch, create elements and point cloud forms already get the same treatment. A test should create two objects with one name, make the second the target, apply, and check that the points land on the second object. It should also check that a freshly typed name still creates or finds an object by name.